Callers cannot tell whether the browser engine can run in this process: isSupported always answers true, and a failing engine shows up only as failed loads. Callers need a way to ask. Also, show() on a partly visible view should fade it in over the full documented time, not a shorter one, and the frame's pixel-format comment should match the actual pixels.

Today updateAll adds dt / FADE_IN_SECONDS to m_alpha on every tick. A view that is shown again while half faded therefore reaches full alpha in half the time, so the duration depends on where the fade started. I want the fade to be a function of elapsed time instead. show() will record the starting alpha and reset a timer. Each tick then computes t = min(1, time / FADE_IN_SECONDS) and interpolates from the start value to 1, snapping to exactly 1 and clearing m_fadingIn when t reaches 1. A zero or negative dt must not advance the timer. A test should check that a view at alpha 0.5 is still below 1 after 0.25 s and reaches 1 after 0.5 s. Both new members must be initialised in the constructor.

For the engine, isSupported has to stay true because views always exist. So I will add a separate static query that asks the platform code. Each platform must then define platformWebEngineAvailable. The WebViewFrame comment needs to say premultiplied; the pixel conversion probably needs a look to confirm it matches.